The escape handling in ParseJsonString puts each simple escape case and its body on one line, which breaks the project's usual formatting style. Reformat that switch so it matches the rest of the code and reads consistently, with no change in behaviour.

Inside ParseJsonString, after a backslash, a switch on s[i] maps the simple escapes to characters appended to utf8. The quote, backslash and slash escapes map to themselves. The letters b, f, n, r and t map to the matching control characters. Each of these cases sits on a single line with its append and break, while the 'u' case uses a block over several lines. The mix is uneven and probably at odds with how the formatter lays out case labels elsewhere.

I'll put each case label on its own line, with the append and the break on separate lines below it. I'm keeping the switch rather than turning it into a lookup table. A table would change structure for no functional gain, and the 'u' branch still needs its own logic. Every mapping stays exactly as it is, so no new test is needed. The existing escape-parsing tests should still pass unchanged.